Each test file that drives the whole program through its windows repeats the same setup. It creates and starts the program, finds the main window, and looks up a control by name, stopping the test if the control is missing. The browser test fixture, the main window tests and the custom colour tests all carry their own copy. The copies can drift apart, and every new window-driving test copies them again. There should be one shared way to start the program on its main window and find its controls, and every one of these tests should use it.

Today BrowserFixture builds everything itself. Its constructor saves the working folder, sets up the temporary drives, then calls std::make_unique on hueloom::app::Program and starts it. It also holds the unique_ptr, has its own mainWindow() going through frmHueloom, and has a static control<T>() template that calls qFatal when the window or the named child is missing. tst_MainWindow and tst_CustomColours each hold a unique_ptr<Program> with their own mainWindow(), and tst_MainWindow's find() repeats the same qFatal lookup, except that it does not check for a null window.

I am putting this into a small header-only ProgramFixture. It owns the program, starts it in its constructor, and offers mainWindow() and the static control<T>(). BrowserFixture inherits from it, so its existing uses of program, mainWindow() and control() keep working without edits. The other two tests keep an optional<ProgramFixture>, which lets init() emplace it and cleanup() reset it per test function.

Inheritance brings one ordering problem. A base class is constructed before the derived constructor body runs, so the program now starts before setDrives and the working-folder setup. I still need to check that nothing Program::start() does depends on the drives or the current folder. If it does, this needs composition instead. The destructor can stay as it is, since it calls program.reset() explicitly before restoring state.

Tests should show that the browser tests still find their windows, and that the main window and colour tests behave exactly as before.